Tab order is wrong on pages that use the browse-button edit. QWidget::setTabOrder passes over the box, so the focus chain follows the order the widgets were created in. Tab then reaches its edit out of turn. Pages have to work around this by creating widgets in tab order rather than in layout order. Each page's declared tab order should simply hold.

ButtonEdit hands its focus to edit_ through setFocusProxy, but the box itself keeps the default policy, so it takes no focus. As the page comments describe, Qt 6.4's setTabOrder passes over a widget like that. The box stays where it was created in the focus chain, and Tab stops at it and focuses its edit out of turn. JoinPage had to create its widgets in tab order to get around this. I could keep making every page create widgets in tab order, but that ties layout code to focus order and breaks easily.

Instead I give the box Qt::StrongFocus. setTabOrder then moves it, and its edit with it, while the proxy still sends real focus to the edit. RadioGroup gets the same treatment, and JoinPage can create its widgets in layout order. A test should build a page, apply tabOrder(), and check that Tab visits each edit exactly once and in the declared order.